The scripted-peer test helper owns the logic that picks a per-test loopback address and starts a peer on the first free one. Tests for simulated units now need the same address picking. The picking should live in one shared place rather than in the peer header. The peer should also drop its connection counter, which nothing needs.

Today the ScriptedPeer header declares TestAddress, which hashes a test name into 127.<second>.x.y, and StartPeer, which tries up to 50 attempts until Start succeeds. The peer also keeps an atomic connections_ counter, bumped in Serve before ServeConnection, and exposes it as Connections(). Simulated-unit tests need the same name-derived address, so I move the hashing and CurrentTestName into a shared simtest header. Leaving them in testpeer would tie unit tests to a peer header they have no other use for. The peer loses both free functions, the memory include and the counter. ClosedConnections stays.

The PeerTest fixture's SetUp then does its own loop of up to 50 attempts with simtest::TestAddress. It keeps the nullptr assertion, so a run of taken addresses still fails clearly. Anything else calling StartPeer, TestAddress or Connections() needs a look, probably only this fixture. The existing peer tests should still get a peer and connect.